Two things in the provider networking behave badly today. First, the timeout overrides (QUORVEX_STALL_TIMEOUT_MS, QUORVEX_REQUEST_TIMEOUT_MS, QUORVEX_OAUTH_TIMEOUT_MS) silently fall back to their standard values when given something unusable, such as "5s", 0 or a huge number. Someone tuning them gets no hint that the value was ignored. Such a value should produce one warning that names the variable. Second, when a redirect is refused, the two transports explain it differently. A redirect with no Location, or with an unusable one, reads as nonsense. Both transports should give the same message, naming only origins.

At present `fromEnvMs` in the anonymous namespace reads a variable with `strtol`. It accepts the value only if the whole string parsed and the number is above zero and no more than the standard. Anything else quietly becomes the standard. OAuthFlow::timeoutMs does the same job separately with `qEnvironmentVariableIntValue`, also without a word. There are two parsers for one rule, and neither tells the user that their setting was thrown away. The refusal path for URL variables already warns once per name and value through `warnRefused`, with a mutex-guarded set. I can split that set into a `firstRefusal` predicate so a second kind of warning can share it.

I will make the parser public as `timeoutFromEnv` and declare it in the header. OAuthFlow then calls it instead of keeping its own rules. I also add an `errno` check around `strtol`. An out-of-range value would already fail the upper bound, but relying on that is accidental. The warning names the variable and the accepted range, 1 to the standard, but never echoes the value. That is the same discretion as the URL warning, and it keeps the two consistent. The once-per-value rule matters because OAuthFlow::timeoutMs reads the environment on every call. The stall and request limits are cached in function statics, so they would warn only once anyway.

For redirects, the Qt transport builds "%1 sent it to %2" from the resolved Location. When the header is missing, the target is resolved from an empty URL, and the message names a meaningless origin. The curl transport strips the user info, query and fragment by hand. When there is no Location it falls back to the body, so the two transports disagree. I want one `redirectedText(from, status, to)` in this file that both sides call. It keeps only the origin of each URL by removing user info, path, query and fragment with QUrl::toString. An empty target yields "answered <status> without a Location". An invalid one yields "sent it to an address that is not valid". The Qt side needs a small helper that returns an empty QUrl when there is no Location header. Since an empty QUrl is invalid, the separate `location.isEmpty()` test in the same-origin check becomes redundant. The curl side passes CURLINFO_EFFECTIVE_URL as the origin and its redirect URL, or an empty QUrl when there is none. That lets its hand-written stripping and the utf8 and algorithm includes go.

On edge cases: a null effective URL in curl has to become an empty string before it reaches QUrl. Relative Locations are resolved by the Qt side before the message is built. I should also check whether curl's redirect URL is already absolute; it probably is.

Tests should pin down several things. A junk value, zero, a negative number or a value above the standard gives the standard and a single warning that names the variable and not the value. A valid smaller value is honoured. A redirect without Location, which the test server's `redirectNext` can now send by passing an empty location, reports the status and "without a Location" on both transports. A redirect whose target carries user info, a path or a query shows only the origins.